Challenge caches now get a checked verdict: qualifies, close, not, or unchecked. The web map does not show it, so a user scanning the map cannot tell which challenges they meet. The map's markers should say each challenge's verdict in the user's own language.

listSettings builds the JSON object the map page reads. It already carries the offline zoom bounds and, when the URL asks for one, a view. It has no word for a challenge's verdict. Elsewhere the verdict is read as one of four fixed words, with "unchecked" when no check matches the current rule. So the page can receive the raw word per cache, but it cannot show that word to a user as it stands. Translation happens on the C++ side through QCoreApplication::translate. The simplest plan is to send a "verdicts" object that maps each raw word to translated text in the "MapPage" context. The script then only looks the word up. I prefer this to translating inside the page or sending the text per cache, because the four words form a closed set.

The keys must match the stored words exactly, "qualifies", "close", "not" and "unchecked", or a lookup fails silently. The script should probably fall back to the raw word when the key is missing. A test should check that the settings contain all four keys with non-empty strings.